Every received video frame is copied more than once today. The viewing session hands the engine's buffer to the decode queue, which makes its own copy. It also hands it to the session recording, which makes a second copy for the pre-roll and the running recorder. At high bitrates this doubles allocation and memcpy work on the receive thread. The frame should be copied once on arrival, and the decoder and the recording should share that buffer.

Right now `SessionRecording::OnFrame` takes a raw pointer and length that are only valid during the call. It builds a `std::vector<uint8_t>` from them into a `record::RecordedFrame` and pushes that frame to the recorder if one is running. Otherwise it appends the frame to `m_preRoll`, unless there is no key frame to start from or the bound is reached; in that case it clears the pre-roll instead. The pre-roll is bounded by `kPreRollFrames` and `kPreRollBytes`. Separately, `VideoPipeline::AddFrame` copies the same bytes again via `MakeFrame`. The session already has one spot, `OnVideoData`, where it must copy because the engine reuses its buffer. So I copy there once into a ref-counted shared buffer (padded for libavcodec), pass one reference to the pipeline, and move the other into `OnFrame`.

In this file, `OnFrame` takes the shared buffer by value and moves it into the `RecordedFrame`, so `RecordedFrame::bytes` has to become the shared type, and the recorder side probably needs a look to read `.size`/`.data`. The empty-frame guard changes from `length <= 0` to a null `data` check, because the copy helper returns an empty buffer for null or zero-length input or when allocation fails. The byte bound stays the same but now counts the memory the pre-roll keeps alive. `ForEachKeptFrame` then passes the buffer itself, so replaying kept frames into a new window shares them too. The test should feed a key frame and a following frame, then check that each kept frame's data pointer equals the pipeline's queued buffer at the same index.